Jobs started from the command line should be kept in the job library the same way the page keeps its jobs. Today the rules for which progress steps get journaled, and which failed jobs can poll their task again, exist only for the page. Both paths need one shared set of rules so they agree on what is kept and what is resumed.

Right now the api source holds two private helpers in its anonymous namespace. `worth_journaling` commits a step only when the stage has not ended and the stage, task id, slices sent, slices total or poll count changed. Bytes moving within a slice go to the page only. `merge_sent` treats processing and fetching as "merge returned". Separately, the library records code declares `polls_again`. It returns false for running jobs and for jobs with an empty task id. It returns true for `result_refused`, and for the unreachable, stalled, malformed or unreadable causes only once the merge was sent. The batch is about to take a `JobLibrary` and a resume id, so it needs exactly these rules.

Copying them into the batch would let the two paths drift apart. So I move all three into one journal module that the api file, the batch and the library records header all include. The api file then drops its private copies and calls the shared ones, probably with unchanged signatures. Callers of `polls_again` through the records header should still find it via the include, though that needs a look. Tests should pin down the following. An ended stage never journals, and a bytes-only change doesn't either. `merge_sent` holds for processing and fetching only. `polls_again` is false for running jobs and empty task ids and true for `result_refused`.